A correlated sub-select is parsed and planned all over again for every row of the enclosing query, and checking where it can be evaluated plans it again too. On large outer tables this is slow, and with nested sub-selects the planning cost grows far faster than the nesting depth. The tree built for a correlated sub-select should be built once and opened again for each enclosing row, so that its scans pick ranges and seeks from the new values. Results must stay exactly the same. Trees that cannot safely be opened twice should still be built anew each time.

Today a query node's Open consumes state that the node needs for a second run. CopyRowsToResult sets FTopRowCount back to -1 once it has copied the rows. Materialising through RepointFieldLinks points FRows at the result table, resets the padding flags and drops FLeft and FRight. The field links, the ORDER BY and the counting flags are changed as well. Because of this, the sub-select node parses a fresh TKDXSQLUnion every time it needs a tree, and a correlated one pays for that at every evaluation.

My plan is to snapshot, before the first Open, everything opening changes into a TOpenState held in FKept. KeepForReopen captures it, deep-copying the ORDER BY because opening consumes it. When materialising, RepointFieldLinks moves the children into the kept state rather than destroying them. RestoreForReopen puts everything back, clears FCounted, FCountedRows and FResultTable, and recurses into the children. I could instead deep-copy a built tree or keep re-parsing, but that either needs a clone of every node type or keeps the cost I want to remove. Not every node can promise that this snapshot covers all its state, so CanReopen defaults to false and only nodes that truly qualify override it. Joins and set operations stay on the rebuild path. When any node in the tree refuses, KeepForReopen clears what it has kept on itself and its immediate children and returns false, and the caller builds the tree anew.

There is one behavioural change in CopyRowsToResult. With a TOP, it now stops as soon as the result holds FTopRowCount rows, because stepping further tests more rows against the filter, and that filter may evaluate sub-selects itself. HasTop gives callers, probably the sub-select node, a way to ask about TOP without touching the field. Separately, the sub-select node's CanEvaluateIn records which outer column names a successful planning read, so later checks can resolve those names without planning again.

Tests should run a correlated sub-select over many outer rows and check each row's value. They should cover TOP, ORDER BY, DISTINCT and count-only forms, a materialised sub-select reopened after its children were set aside, and a sub-select containing a join that takes the rebuild path. Nested correlated sub-selects should still give the same results.